The loader context, run state, user variables and clean-up record are process-wide singletons, reached through free accessors such as RunState(), LoaderContext() and CleanUpRecord(). A run's values therefore leak between runs and between tests. Each run should own its state, and tests should set it through the run they open.

At present the test for the RunOnce value names opens a TRunScope. It then writes DeleteOwnCopyAtExit, SourcePath and InstallPath through the global RunState(), and takes the loader context from LoaderContext(). The scope only marks a run. The data lives in process-wide objects, and ResetLoaderContext has to empty the lists by hand between runs. That is fragile, and it is why tests can see one another's leftovers. I am moving this state into the run's context: the run state as Run, the loader values as Loader, and the record as CleanUpRecord. I am removing the free accessors rather than keeping them as thin forwards, so nothing can quietly fall back to the shared copy. TSetupEngine will take the context when it is built.

Every caller has to change. That includes the engine fixtures, the shortcut tests, the version checks, and probably UserVariables users too. The header comments that mention RunState() also need new wording. Here the test should reach everything through run.Context(). It should still check that the copy deleted at exit sees the install root list, with index 0 as "Demo" and the paths set on the same run.